Opening a document with a large text block is very slow. Every run of text and every line break read from the file makes the box lay out all of its text again and ask again for its height. Reading the block also leaves undo steps the user never made. A single very long unbroken word is worse still: wrapping it at word boundaries costs time that grows with the square of its length.

A block read from a file should be laid out once, when it is complete. Reading it should leave nothing to undo. Its text should still arrive exactly as written.

At present the `createTextBox` hook makes a `COurEdit`, sets its face and size, and hands it back. The reader then fills the box piece by piece through the selection-replace and effect hooks. Each of those inserts is a separate edit to the `QTextDocument`. So `contentsChanged` fires after each run and break, the layout runs again over the whole text, and the box asks again for its height. Each insert also goes onto the undo stack. For a block of thousands of lines, the total work grows with the square of the number of lines.

I don't want to rewrite the reader to build the text elsewhere and set it in one go. The run, effect, face and size hooks already express the markup well. Instead, `createTextBox` will turn undo off and open an edit block on the box's cursor. A new `finishTextBox` hook, which `TextBlockStatement` calls once the block is fully read, closes the edit block and turns undo back on. Closing the block is where the layout and the height request happen, once.

The same place handles the long-word case. If any run of non-space characters is longer than a fixed limit, the box switches to `WrapAnywhere`. Otherwise the existing `WrapAtWordBoundaryOrAnywhere` mode stays. A block that fails and goes to `DiscardTextBox` never reaches `finishTextBox`, so its edit block is never closed. That probably doesn't matter because the box is thrown away, but I should check. Other tests still cap their inputs at 4096 bytes or text sizes around 1<<15 to 1<<16. Those caps need raising so a 1<<17 word fits.

The test wraps `createTextBox` to count `contentsChanged` on each new box. The counter and the saved hook have to be statics because the hook is a plain function pointer, and the original hook is restored at the end. The test reads blocks of 1000 and 2000 marked-up lines. For each it expects at most one change, one block per line plus the closing line, and a `requestedHeight` equal to what the whole text needs. It also expects no undo steps and the default wrap mode. Using two sizes keeps a per-line cost from hiding under a fixed bound. A final read of a 1<<17-character word checks that the box wraps anywhere and that the character count is the word plus five, so no text is lost.